When several CButtonTR buttons sit side by side on a CMyDialog whose backdrop changes across the width, the buttons do not all show the backdrop that lies behind them. A button far to the right can end up showing a piece of the background taken from another place, so the row looks patched together. Each button, whether idle, hovered or held down, should show exactly the parent's background at its own position. A button grabbed on its own should match the same spot in a grab of the whole window. That is what makes the command row look seamless.

The button draws over its parent's background instead of filling a solid rectangle. The symptom points to the background it draws under itself coming from the wrong offset in the parent. It probably comes from a shared snapshot or a fixed origin rather than from the button's own geometry. With a flat backdrop that mistake cannot be seen. It only shows once the colour behind the button depends on where the button sits. The existing CButtonTR tests work on a single button, so nothing catches it. I still need to look closely at how CButtonTR obtains and offsets its background before I change it.

To catch the problem I need a backdrop where position matters. I'll make a small CMyDialog subclass whose PaintClient fills a band from y 25 to 75. The left half is a flat dark colour, and from the middle a repeating linear gradient brightens to the right. Seven buttons go at 15 + 135·i, y 30, 130 by 40, so they all sit inside the band. Buttons 0 through 2 fall entirely on the flat part, and buttons 5 and 6 fall on the gradient. I also draw resource 261 lower down so the window looks like the real command row, but the assertions do not depend on it.

I want the test to cover the states that might take a different paint path. So I hover button 2 with SendMove and set button 4 down before grabbing the window. The checks only look at buttons 0, 5 and 6. Button 0 is the plain idle case on flat colour. Buttons 5 and 6 are idle buttons on the gradient, painted in a window where other buttons are hovered and pressed. If hover or press state leaked into how the neighbours fetch their background, this would show it.

The core assertion is that a button's own grab(), converted to ARGB32, equals the window grab at the button's top-left plus a sample point. I sample near the top-left corner, near the bottom-right at (128, 37), and under the label area at (40, 38). Equal pixels in a uniform field would prove nothing, because a copy from anywhere on the flat part looks identical. So for buttons 5 and 6 I also require that (128, 37) and (1, 37) differ in the window grab. That confirms the gradient really changes across those buttons, and the equality checks on them have force.

The test needs the window shown and active, waited for with qWaitForWindowActive, so that hover and paint behave as in use. The new test includes CMyDialog.h and lives in its own anonymous namespace beside the CButtonTRTest fixture. Separately, the CMyDialog tests gain a check that clicking MinimizeRect actually minimises the window.